When a background job reports progress in many small steps, every report wakes the event loop to draw a new frame. A job that reports thousands of fractions keeps the window redrawing constantly and takes processor time from the work itself. Progress should still appear promptly, but small fraction changes should not cause a frame each time.

Right now WorkProgress::report replaces view_ under mutex_ and then calls wake() every time. A job that updates the fraction in a tight loop therefore makes the event loop build and draw a frame for each step, and that cost lands on the same machine the work runs on. I want to throttle only fraction-only updates. A new text is a new step, and the user should see it at once. So inside the locked section I compare the incoming text with view_.text. I always store the new view, so the next frame shows the latest fraction. I skip the wake only when the text is unchanged and less than progress_wake_interval (40 ms) has passed since last_wake_. The time comes from steady_clock and is read before taking the lock. last_wake_ starts at its default value, so the first fraction-only report wakes the loop. Throttling on the draw side instead would still wake the loop each time.

One edge case: the final fraction of a step can land inside the interval and never trigger its own wake. It still shows on the next wake or frame, because the view is always stored. A test should check that a changed text wakes immediately, that repeated same-text reports within 40 ms wake only once, and that view() always returns the latest values. The separate frame logging in the event loop probably helps confirm how many frames are drawn.